The way gates choose their instruction-set variant and thread count depends on hidden process-wide state. A test or benchmark forces a choice through a scoped override that changes a global pointer, and every code path far below reads that global. I want each call to decide its policy once at the top and pass it down explicitly. That keeps behaviour visible at the call site and stops one scope's choice from leaking into unrelated code.

Today current_exec_policy() returns whatever g_forced points to, else chosen_isa() with default_thread_count(). ScopedExecPolicy saves the previous pointer, installs its own policy, and restores the old pointer on destruction. Along the way it replaces an unsupported variant with detected_isa() and raises threads to at least 1. So anything deep in the engine can silently depend on whichever scope happens to be active. That is an unsynchronised global, and it only stays correct if scopes nest strictly. I'll remove both the override and the global. In their place goes one plain function that returns the starting policy from the variant in force and default_thread_count(), and callers pass an ExecPolicy down by reference.

The two normalisations the constructor did have to move to the callers. In the benchmark drivers, a requested variant the CPU lacks should probably fall back to detected_isa() explicitly. The thread clamp to at least 1 also needs a look wherever threads comes from user input. The benchmarks are easier to switch if they iterate the gate table and call apply(gate, policy) instead of using per-gate member pointers. Every remaining call site of current_exec_policy or ScopedExecPolicy must be updated. Tests should check that results come out bit-identical across variants and thread counts when each policy is passed explicitly.